The door station simulator can only stand in for a serial port. It opens a Linux pseudo-terminal and links it as COMn, so it cannot be used on Windows, and it cannot play the part of a network device server. The application can now talk to door stations through a device server over TCP, so the simulator should also be able to listen on a host and port. It should serve one client at a time the way a real device server does, and say which address to connect to. The pseudo-terminal mode must keep working as it does now.

Today the serving code calls POSIX directly. OpenTerminal runs posix_openpt, grantpt/unlockpt and ptsname_r, holds the slave open in raw mode so the master never reports a hang-up, and creates an eventfd to wake the thread. MakeLink builds a symlink under a temporary name and renames it over COMn. Serve polls the master and the eventfd. Master being below zero is what Plugged, Plug and Unplug treat as "unplugged". This ties the simulator to Linux. There is also no way for it to act as a network device server, which is what the new network settings in the application need to be exercised against.

I am moving every platform call into a small separate I/O layer. That layer covers the monotonic clock and sleep, opening the pty, making and removing the link, listen/accept/read/write/close, a poll over entries that report ready or hung up, and a wake object. This file keeps only the logic. I prefer this to scattering #ifdefs through the serving loop. The loop and the converter pacing stay readable, and Windows can get sockets and an event without a pty. Descriptors become an opaque fd type with a "none" value instead of int and -1.

TCP mode is on when the listen option is non-empty. The option is split at the last colon, so an IPv6 host keeps its inner colons, and brackets around the host are removed. I remember the bound port, so a listen on port 0 gets a real port, and a later Plug binds the same one again. The client then reconnects to the same address. In this mode the accepted connection takes the place of Master, and plugged means that the listener exists. Making and removing the link do nothing, because there is no path to link. A new method on the simulator returns either the link path or a socket:// address built from the listen host and the bound port, read under ControlLock.

Serve builds its poll set from whatever exists: the wake entry always, Master only when set, and the listener only in TCP mode. Entries without a descriptor are fine on Linux but must not reach the Windows wait. On accept, a second client is closed at once and logged, like a single-client device server. The first client becomes Master, and the partial frame, Rx and the pending reply are cleared.

A read error or hang-up on a socket drops the client through a DropClient helper. That helper does the same reset, so stale half-frames do not leak into the next connection. On a pty, both cases only sleep about ten milliseconds and never spin. WriteAll now treats a zero return as "would block" and waits up to 50 ms for room. Any other failure drops the client and returns, and the loop also stops once Master is gone. TakeHostBytes moves from ssize_t to qsizetype for the same portability reason.

Tests should cover several cases. Listen on port 0, connect, and check that the reported address carries the real port and that a request gets its reply. A second concurrent client should be closed immediately while the first keeps working. Disconnecting in the middle of a frame and reconnecting should start clean. Unplug and Plug should keep the same port. The pty mode should still create and remove only its own link. The strings and port error kinds for network failures elsewhere probably still need a look.